When the standalone probe tool cannot write its report, it prints only a generic status such as "write failed". That doesn't say which path failed or why. The message should name the target, or say standard output, and give the real reason, such as a missing folder or a permission problem, so users can fix it.

Today main passes the last argument, or "-", to toskavel_probe_collect_and_write. On failure it prints "toskavel-probe: write failed:" followed by toskavel_strerror of the status. Every output failure comes back as TOSKAVEL_IO, so the message can't tell a missing folder from a full disk, and it never says which path was meant. The collect-and-write call now takes an optional int pointer that receives the errno of the failure, and toskavel_probe_write_error_text turns that number into a reason. I pass &error_number and use that text when the number is nonzero. Otherwise I fall back to toskavel_strerror, since a failure before any output, such as the report not fitting its buffer, has no errno.

For "-" I say "standard output" rather than quoting a dash. For any other target I quote the path. out is never null here, so strcmp is fine, but this needs <cstring>, which I should check is included. The engine's --probe path gets the same wording, with a null check. A test should pin both message forms and the fallback when no errno is set.